The split navigator and the date/time correction panel never appear in the 3D view. Their toolbar buttons do nothing, and the traces render with no navigator above them. Users need both controls drawn in the view so they can move between splits and correct recording timing. Opening the navigator must not slow a frame as the recording gets longer.

Right now Render_new_viz draws the engaged settings column and then the 2D traces, and nothing in between draws the navigator or the date/time panel. The input side is also incomplete. The navigator's histograms are refilled by an inline split_navigator_histograms on selection change, and neither the "Split Navigation controls" button nor the "Date / Time correction" button has a press row. I'll draw both controls after the engaged menu and before the trace block. Each is gated on its flag, _3d_2d_split_navigate_enabled and which_3d_show_date_time_controls. The layout and draw functions come from the split_navigator and date_time_panel headers and their GL counterparts. Drawing them before the traces keeps the existing trace path unchanged.

The histograms must not be rebuilt per frame. A full-recording scan would make frame time grow with length. So in the frame path they are refreshed only when stale, marked stale by the marker-change notices, and refreshed before the frame-due check; opening the navigator and changing the selection refresh them directly. Opening the navigator clamps the selected half split to 0..2*number_of_files-2. The benchmark should pin that frame cost with the navigator open stays flat as the recording grows, compared against the same frame with it closed.